After each generation step, anything that wants the population, the number of births and deaths, or which cells are alive has to rescan the whole field. Per-cell neighbour counting also lives in this file, and it is slow and duplicates what the step already works out. I want every step to record, on the world itself, how many cells are alive, how many were born and how many died. It should also record a compact per-row bitmap of the living cells, plus the field size, neighbourhood mask and edge mode it was computed with. This should cost next to nothing beside the step, with or without SIMD.

Right now `schrittMit` builds padded scratch maps and runs either `zeileSkalar` or the AVX2 `zeileSimd` over one row at a time. Each kernel writes new states into `reihe`, and the loop copies them into `zelleNeu` and the history slot. Nothing about the result is summarised. Separately, `zaehle` with `koordinaten` and `kAussen` counts neighbours cell by cell for each edge mode, and `nachbarnTorus`, `nachbarnQuadrat`, `nachbarnSpiegel` and `nachbarn` expose that. So a consumer that wants statistics either walks `zelle` again or calls those per-cell functions over the field.

The row kernels already hold exactly what is needed. They have the old cell's class `kl`, which is zero for an empty cell, and the new state. In the SIMD path, `leer` is the empty-cell mask and `neu` holds the new states. So I have each kernel return two bitmaps per row, one for "alive before" and one for "alive after", with cell k in bit k % 64 of word k / 64. In the scalar kernel that is two ORs per cell. In the SIMD kernel it is one `_mm256_movemask_epi8` on `leer`, negated, and one on `neu == 0`, negated, each shifted into place by k % 64. Since k steps by 32, that shift is only 0 or 32, and the 32-bit masks widen cleanly into 64-bit words. Beyond the n cells the classes are zero and `neu` is already masked by `imFeld`, so no stray bits appear. That matters because the SIMD kernel processes whole blocks of 32.

In `schrittMit` I popcount those words per row. The "after" word gives the living count of that row. "After and not before" gives births, and "before and not after" gives deaths. I store the bitmap and the row count in the world's new summary, sum the totals, and at the end record `n`, `w.nachbarMaske` and `rand`. Storing those parameters lets whoever reads the bitmaps interpret them the same way the step did. That is probably how neighbour queries will be answered from now on, so the per-cell counting functions and their helpers go away, along with the clause in the comment above `quelle` that referred to them. The alternatives I'm rejecting are a second pass over `zelle` after the step, or comparing in the scalar copy loop. Both touch every cell again, while the movemasks cost a handful of instructions per 32 cells.

The edge cases are as follows. Two 64-bit words hold at most 128 cells, so the maximum field size has to stay within that; I need to check `kMaxFeld` against it. The per-row count is stored as `std::uint8_t`, which holds 128. Cells that only age stay nonzero and therefore count as alive both before and after, neither born nor dead. `vorher` uses the class from the padded scratch map, so it reflects the state before the step.

Elsewhere, `Welt` needs the summary type with the bitmaps, per-row counts, totals and recorded parameters. `<bit>` has to be included for `std::popcount`. The header declarations of the removed neighbour functions must go. Every caller of `nachbarn*`, probably tests and any UI code, needs a look and a port to the recorded bitmaps.

Tests should check, for every edge mode, several neighbourhood masks, and sizes that are not multiples of 32, that the recorded living count equals a scan of `zelle` after the step. Births and deaths should match a cell-by-cell comparison of the states before and after. The bitmap bits should agree with which cells are nonzero. The scalar and SIMD paths must produce identical summaries, and nothing may be set beyond column n.